When the relay thread hands over a batch of reads, the bridge redraws each channel's received view once per read, which is wasteful under heavy traffic. Each channel should be told once per batch, after all its bytes. The port test harness must still count every byte shown exactly once, including across clears.

Today the harness's handler for `Bridge::Shown` adds `bytes.size()` to `shown_[n - 1]`, trusting the signal to carry each piece of data. Once `Shown` carries only the channel number and fires once per batch, or once for a clear, the handler has no size to add. It has to work out how much is new from the channel's own buffer, `bridge_.Own(n).received`. I keep, per channel, the buffer offset `End()` I last saw, and add the difference on each signal. That way the count does not depend on how the bridge groups reads into batches.

A clear resets the buffer's offsets, so a plain difference would go negative or undercount. I also record `Clears()` and, when it differs from what I saw last, start again from offset 0. That also counts bytes that arrive after the clear but before the next signal. I still need to check that `ClearReceived`'s `CatchUp` flushes a pending batch's signal before the clear, or those bytes could be lost. The test should confirm that the totals match the bytes sent, both with a clear in the middle and with many reads in one batch.